When a file given to play will not play, such as a text file or one that is not in its folder's MP3 list, the file list still moves to that file's folder and loses its selection. The track already playing then takes next and back from the wrong folder, and the track count changes too. A file that fails should leave the list, selection and count as they were. Error messages should also print file names with control characters made harmless, so the terminal is not garbled.

For each file that is a regular file, `play_files` resolves the path and then calls `set_path` on `form1.File1` with the file's parent folder. It sets the `lbmp3num` caption to the new count and walks the list for a match. When nothing matches, it calls `set_list_index(-1)` and prints a message. So a rejected file, like `notes.txt` next to an MP3, still changes the list's folder, the count and the selection. The track playing now then steps next or back through the folder of a file that never played.

I only move the list for a file that could play. First I check the file name against the list's own `pattern()` with `forms::match_pattern`, so a non-matching name never moves the list at all. A matching name can still be missing from the new listing, perhaps because of a filter I have not checked. For that case I save `path()` and `list_index()` first, and I restore both when the walk finds nothing. I restore the index only if it was 0 or more. The count caption moves inside the match branch, so it changes only when a file really plays. The list reference now comes from before the loop, since it is the same object every time.

Both messages pass the user's file name to `fprintf` as is. I will send it through `escape_controls` from `app/script.h`; I still need to check that its output suits stderr. The test plays `two.mp3` from one folder, then asks for `notes.txt` in a third folder that also holds an MP3. It should pin down that the list path stays the first folder, `file_name()` stays `two.mp3`, and the media's open path is unchanged.